Cleaning up TPROXY routing always asks the kernel to delete the tproxy table, even when it was never installed. The kernel refuses that batch, and rolling back a refused batch costs an RCU grace period, which is milliseconds per cleanup. Separately, every nftables operation opens a fresh netlink socket and closes it again. Cleanup of a table that is absent should be cheap and should not touch the kernel with a doomed batch. Services should also be able to share netlink sockets and reuse them, without a socket ever acting on a network namespace other than the one it was opened in.

Right now `Connection::Open()` opens a new `Socket` on every call. `NftablesService` does this in `setupTproxy`, `setupTun`, `setupRedirect` and `withConn`, and `TProxyService::deleteRules` does it too. `deleteRules` then queues `DelTable` and flushes unconditionally, and it ignores the failure when the table is absent. Ignoring the failure keeps things correct, but it is slow, because the kernel has to roll back the refused batch. Socket churn adds a smaller cost on top.

I want two things. The first is a way to ask the kernel, immediately and outside the batch, whether a table exists. I will add `HasTable`, which builds a single `NFT_MSG_GETTABLE` message with `NLM_F_ACK` and sends it on the connection's socket. It then reads replies with `ReceiveNow` until it sees an `NLMSG_ERROR` addressed to our port id. A `NFT_MSG_NEWTABLE` reply before the ack means the table was found, an error of 0 returns that finding, `ENOENT` means false, and any other errno becomes an error. An empty receive means the kernel did not answer, and I treat that as a failure rather than looping forever. Messages carrying a different `nlmsg_pid` are skipped. I considered building the check into the batch, or parsing the error from `Flush`, but either way the kernel still performs the rollback, so the question has to be asked before the batch is sent. In `deleteRules`, I return early only when the lookup succeeds and says the table is absent. If the lookup itself fails, I fall back to the old delete-and-ignore path, so cleanup stays best-effort.

The second is socket reuse. `Open` takes an optional `SocketPool*`, and `Connection` gets a destructor that returns a still-valid socket to the pool. Because of that destructor, the class needs an explicit defaulted move constructor, and I delete move-assignment so a pooled socket is never silently dropped or returned twice. A moved-from connection's socket must report `valid()` as false. That needs checking in `Socket`, because otherwise the destructor could hand back a dead socket. The pool pointer has to reach each consumer: `TProxyService`, `TUNService` and `NftablesService` take it as a constructor argument, and `TUNService` defaults it to null so existing callers keep working.

The riskiest part is namespaces. A socket opened in one netns must never serve a thread that has entered another, because it would change the wrong firewall. The pool therefore keys sockets by `netns()`. A test should take a socket, return it, take one from inside a `ScopedNetns` and check that its netns differs. It should then take again in the original namespace and check that the netns matches and the `portId` is unchanged, which proves the same socket was kept open. The existing service tests should keep passing when the services are built from a shared test fixture.